The device tests that copy package index files between the phone and the local folders build their expected progress-event lists through a small helper function. That function exists only to turn a brace list of C strings into a vector of strings. It adds a layer a reader has to look up before understanding what is being compared. I want the expected events written directly as a vector of strings, under a short local alias, so the assertions read plainly. The recorded events must stay exactly as they are and no test's meaning may change.

Right now the anonymous namespace defines `Events`, which takes a `std::initializer_list<const char*>` and copies it into a `std::vector<std::string>`. The from-phone and to-phone tests pass its result to `EXPECT_EQ` against `report.Events`. The helper does nothing a vector's own brace constructor can't do. It only exists because a braced list can't be written bare inside the macro. I'll replace it with a type alias, `TEvents = std::vector<std::string>`, and build the expected value in place as `TEvents{...}`.

The catch is the macro. `EXPECT_EQ` is a preprocessor macro, so the commas inside `TEvents{"busy on", "progress 0", ...}` would split it into many arguments. Every expected list therefore has to be wrapped in an extra pair of parentheses. The parenthesised expression is still a vector of strings, so the comparison and gtest's failure printing work as before. This applies to all three call sites. The first is the two-file copy expecting 0, 0, 50. The second is the empty copy expecting just busy on, progress 0, busy off. The third is the to-phone run expecting 0, 33, 66, 100. The strings themselves stay exactly as they are. In the multi-line case I'll re-indent the continuation to line up under the new opening brace.

Nothing else in this file should reference `Events` as a function. I'll check that it has no remaining callers before dropping it, or the build breaks. The tests themselves pin down the behaviour. Each must still fail if a progress step is missing, extra, or out of order, since vector equality checks both size and order.